When a customer's receivables are sent to VORN Smart and accepted, the queue row that put that customer in line is not cleared along with the customer's other queue rows. The same receivables probably go out again on every run. Each accepted send should clear every queue row it answers for.

Today `AtualizarContrasARceber_Por_Cliente` sends each customer and, when `resp->isValid`, calls `ClienteEnviado` with `c.LinhasDaFila` and "DUPREC_CLICOD". It passes no store id, so the customer's own id stays and only the listed queue rows are deleted. `c.UpLoja_Id`, the queue row this customer was taken from, is not in that list. That row probably survives the acknowledgement and brings the customer back. The other connectors are moving the same way: users now carry the customer queue rows read with them, so an acknowledgement deletes exactly what was read.

I could change where `c` is built so that `LinhasDaFila` already holds `UpLoja_Id`. Instead I take a local copy of `c.LinhasDaFila`, call `Adicionar(c.UpLoja_Id)` on it and pass that to `ClienteEnviado`. This keeps the change at the acknowledgement and leaves `c` untouched. I still need to check what `Adicionar` does with a zero id or with one already in the list. A test should show that after a valid response both `UpLoja_Id` and the listed rows are gone, rows not read remain, and an invalid or `Ilegivel` response deletes nothing.